When I pick an invoice type, the invoice date comes out blank even though the date box plainly shows a date, usually today. Choosing a customer also wipes the dates. The invoice should always carry the invoice date its box shows. It should carry a dispatch date only once I have actually picked one, so that nothing appears selected that isn't.

Right now `invoiceTypeChosen` clears m_text8 through m_text11 along with the line and total rows. m_text8 and m_text10 hold the invoice and dispatch dates. So after choosing a type, the invoice date field stays empty until the user touches m_combo5 again, even though that combo already shows a date. `openCustomerSearch` calls `clearHeaderFields`, which probably empties those fields too, with the same result. In `invoiceDateChosen`, refilling m_combo6 leaves its first entry showing as current. That looks like a chosen dispatch date when the user has not picked one.

I'll add a private helper, declared in the header, that copies what the boxes show into the fields. m_text8 gets the date at m_combo5's current index when that index is inside m_invoiceDates. m_text10 gets m_combo6's current data only if it is a valid QDate. Otherwise each field is set empty. Only m_text9 and m_text11 get cleared on type change. After refilling m_combo6, I'll set its index to -1, so the dispatch date stays empty until it is picked. After the customer search clears the header, I'll re-take the dates, but only when `invoiceTypeIndex()` is non-negative. A test should check these cases:
- A freshly chosen type yields today's date text in m_text8 and an empty m_text10.
- After an invoice date is chosen, m_combo6 shows no selection.
- Customer search restores the dates only when a type is set.